When the stored game count is missing, negative, too large or not a plain number, the list today reads it as no games at all, or clamps it to the layout's limit. Games that really sit in the settings file are then hidden, and an added game can overwrite them. The count should be read so that no stored game disappears.

Today readGameCount converts "Games"/"Count" with toInteger, falls back to 0 and clamps the result to GameTable::MaxGames. A stray word or a minus sign therefore hides every stored game. The settings-store test storedTextsConvertAsTheyAlwaysHave pins exactly that: "many", "2.5", "-3" and "32768" read as 0, and "12000" reads as 9999. My fix believes the count only when it is one to four digits, trimmed. In every other case it falls back to the highest GameNNNN section in the store. This means the old expectations are now wrong rather than merely incomplete. The trimmed " 2 " still reads as 2, but the others would now depend on which game sections exist, and this test seeds none of them.

So I drop that case and narrow this file's opening comment so it no longer claims to cover how stored texts convert. The behaviour belongs in the startup tests, which can seed real game sections. Those should check each unreadable form and the "absent" case against a gap in the sections. They should also check that plain counts below the sections still hide removed games, and that a count above the sections is read and gets the file set aside with a notice.